When the shell tree opens, it restores the last selected folder, but that folder is not scrolled into view. Its rows do not exist yet when it is selected. The tree should bring the restored folder into view once the folders leading to it have loaded, so users land where they left off.

The tree control is backed by m_files, a QFileSystemModel, which fills its rows in the background. At start the last path is made current right away. Any scroll done at that moment runs against rows that have not been populated yet, so the view stays at the top. The model emits directoryLoaded each time a folder finishes listing. I will listen for that signal and re-center the current index with scrollTo and PositionAtCenter. I will only do this when the loaded folder is the current path or one of its ancestors, because loads in unrelated branches should not jerk the view. A fixed delay or a single deferred scroll would be fragile, since loading time varies with the disk.

For the ancestor test I compare against the loaded path with a trailing slash. This stops "/a/b" from matching "/a/bc". I also skip adding a second slash when the loaded path is a root that already ends in one. An empty CurrentPath is ignored. A side effect is that a later expansion of an ancestor by the user also re-centers the current row, which seems acceptable. A test should restore a deep path and check that its row ends up visible after loading. It should also check that loading a sibling with a shared name prefix does not scroll.